Two toolbar problems need fixing. When a toolbar wraps, rows fill greedily, so five buttons in a slightly narrow bar come out as four and one. They should come out as three and two: the same number of rows, each as narrow as possible. Second, a toolbar with a menu mirrored onto it, placed on a form with the base form's keyboard rules, loses menu-mode keys to the form. After F10, Down moves focus to the next edit instead of opening System. Esc can close the whole window instead of just leaving menu mode.

The wrapping in the toolbar's layout currently packs each row as full as the client width allows before starting the next one. The existing data row "wraps exactly at the edge" shows this. At width 100 with indent 10 and four 30-wide buttons, three buttons land on the first row at 10, 40 and 70, and the fourth sits alone at 10 on the second. Two rows are unavoidable there, but a lone straggler looks lopsided. I want the layout to first find how many rows the current width forces. It should then wrap at the narrowest width that still yields that many rows, so the items share the rows evenly. For that case the positions become 10 and 40 on row one and 10 and 40 on row 20. I am renaming the row to say it wraps into even rows.

I could instead try to split the item count by hand, but buttons can differ in width, and separators and forced wraps exist. Searching for the narrowest width that keeps the row count reuses the same greedy pass and respects all of that. The "not wrapable" and "forced wrap" rows must stay as they are. The "narrow" case at 65 already gives two and two. The "all fit" and "indent" cases stay on one row.

To pin down the balancing I am adding a separate data-driven test that counts buttons per row by their top edge. Five 30-wide buttons at width 130 must split three and two, where greedy gives four and one. At 150 all five fit exactly on one row, which guards the boundary where the width equals the total. Seven at 150 must split four and three rather than five and two. The test also checks that RowCount agrees with the number of rows found, because RowCount probably feeds the actual height.

The second problem is the menu mode on a TFormQX. That form moves the focus on Down and closes on Esc. While the toolbar is in its keyboard menu loop, those keys probably reach the form's key handling first. F10 followed by Down then jumps from Edit1 to Edit2 instead of dropping the first menu button. Esc, after the popup is already gone, closes the window instead of only ending the menu mode. The toolbar has to claim these keys while it is in menu mode. I still need to look at how the form's key filter and the toolbar's menu loop are ordered, and decide which side gets to say the key is used up.

The test builds a TFormQX with a layout, a toolbar that shows captions and mirrors a small TMainMenu with System and Settings, and two line edits. It runs two entries. F10 then Down should drop button 0. Alt+S then Right should drop button 1. In both cases the focus must not have moved to Edit2. Esc inside the popup closes it, but InMenuLoop must still be true afterwards. A second Esc on Edit1 ends the loop, and that Esc must be used up: the window stays visible and Edit1 keeps the focus. The sequenced steps let each key land after the previous popup has settled, with an empty step in between.

The remaining edits in this file are formatting only. They reflow long lines and expand one-line helpers such as ActivePopup, Centre and Str into bodies, with no change in behaviour. The new test also needs the TFormQX header included.